Putting many items one at a time at the front of a list gets very slow once the list is long. Each prepend seems to move every element already in the list, so a long run of prepends takes far longer than the same run of appends. A detector that builds a token pool at the front hits this. Prepends to long lists should cost about as much as appends.

In list_prepend, a list with a block in the store already has a cheap path: when its first element sits right after the last unwritten slot below its block's lo, the new item goes into the slot before it, and otherwise unshare copies it into a store array with room at both ends. A list that still has its own array (block_of returns null) takes the other path, which probably shifts the elements up by one, and that is the cost that grows with the list's length on every prepend. So a run of prepends on such a list is quadratic. kShiftLimit already marks where moving stops being cheap for closing a gap. I reuse it here: once _next reaches that limit, I move the own array into the store with room before its first element and then fall into the block path. That way the store's prepend logic is reused instead of giving own arrays their own growth scheme. unshare copies the elements, so I keep the old pointer and free it afterwards, then take b from last. Short own lists keep moving elements, which is cheap at that size.

The header comment and the comment on kShiftLimit need to say that prepends now move long own arrays into the store as well. A test should run a large number of prepends and of appends on fresh lists. It should check the element order, reversed for the prepends, and bound the CPU time of the prepends by a generous multiple of the appends' time.